Computing the kriged standard deviation over a large grid is slow. Every cell does its own triangular solve against the Cholesky factor of the data covariance, so the whole factor is re-read from memory once per cell. I want these variances to come out faster for big grids. They must agree with the per-cell result up to rounding, and the output must be identical whatever the thread count.

Right now `kriging_variance` handles one point. It fills a scratch vector of n correlations from `tabled_correlation_at`, solves against `system.lower`, and returns 1 minus the squared norm. For ordinary kriging it adds `lack * lack / ones_norm`, where lack is 1 minus the dot product with `ones_solved`, and it clamps the result at 0. The cost is bandwidth, not arithmetic: each cell reads the whole n×n factor. I will add a block form, `kriging_variances`. It builds an n×count matrix of correlation columns in scratch and does a single Eigen `triangularView<Lower>().solveInPlace` over all the columns, so the factor is read once per block. Each column then gets the same reduction and clamp as the single-point version.

The header declares a block limit of 256, `kriging_variance_block`. `kriged_standard_deviation` will fill blocks from each row. Those blocks depend only on the grid, so results are reproducible on any thread. The scratch vector grows to n·count, and the n > 0 guard on the ordinary term stays as it is. A test should check, for every law and kind, that the block values match `kriging_variance` to within about 1e-13.